Pressing faster while a slot plays slower (or slower while it plays faster) does not behave as one step of speed. It first snaps the slot back to normal play, so the speed indicator can fall out of step with the engine's actual step. Each press should move the engine one step through normal speed, and the shown direction should follow the step reached.

Separately, in synchronised play a slot waiting in a recording gap shows its own stale time. It should show the shared time while that time has moved past it and is still within the slot's recording.

Right now `PlaySlots::NeedsNormalFirst` tells the speed handler that turning a slot faster while it is slower, or the reverse, must first return it to normal. The test table pins exactly that rule. The engine's speed is a ladder running x1/16 .. x1/2, x1, x2 .. x16, so normal is already one rung on the way. A special "normal first" jump skips the step model and leaves the stored `speedDir` guessing. I'd rather drop the rule and derive the direction from the step itself. A static `DirOfStep` gives Faster for a positive step, Slower for a negative one and Normal for zero. `ChangeSpeed` then calls the engine once per press, and I still need to check how it records the direction after the step. The old member and its definition go away, and the test becomes a table of steps from -4 to 4, including the ±1 and 0 boundaries. It keeps the `SetSpeedDir`/`Info().speedDir` check, which stores Slower as 2.

For the time display of a synchronised slot, I add a pure static `TimeToShow(own, shared, start, end)`. It returns `shared` only when that is strictly greater than `own` and lies within start..end inclusive; otherwise it returns `own`. A shared value of 0 means none, and because of the start bound it falls back to `own` naturally. The edge cases the test should fix, for a recording spanning 1000..1100, are these:

- A gap wait (1029 vs 1045) shows 1045.
- Equal times show 1045.
- A picture ahead of the clock (1046 vs 1045) keeps 1046.
- No shared time keeps 1029.
- A shared time before the start (990) keeps the slot's own 1000, and keeps 0 when own is 0.
- A shared time past the end (1120) keeps 1100.
- A shared time exactly at the end (1099 vs 1100) shows 1100.

Keeping the rule static and free of state makes it testable without the engine. Where it is called from still needs wiring in the control code.